Printed reports end each page with nothing but a bare page number ("1"). That tells a reader neither when the report was printed nor how many pages there are. The footer should carry the printing date, taken from the program's clock, and a "Стр. N из M" count, for example "15.01.2021 | Стр. 1 из 1" on a one-page report.

Excel workbooks should be saved in the documents folder of the user's home rather than in a separately configured folder. Export must still fail with the usual two messages when no such folder exists.

The summary report tests need to follow both changes.

The summary report tests compare each report's text lines against expected lists. Every list today ends in "1", the old page footer. That covers the four filled reports (workers, products, detailed workers, detailed products) and their four empty-period twins. The report engine is moving to a footer with the print date and a page count. The journal test elsewhere already expects "10.03.2021 | Стр. 1 из 1", so each of these trailing "1" entries is now wrong.

Writing the date string literally eight times in this file would tie every row to one clock value. I want a single shared expectation instead, testing::kOnePageFooter, next to kFrom and kTo in the support header. The support header defines it as "15.01.2021 | Стр. 1 из 1", and kPrinted, 15 January 2021, is documented there as the program's clock for these reports. All of these reports fit on one page, so "1 из 1" is right for each of them, including the empty-period ones, which still print a header and a totals line. If one of them ever spills onto a second page, the comparison should fail rather than hide it. Multi-page numbering is covered by the engine's own tests.

The second change is in exportWithoutTheApplication. That test currently points setExcelFolder at a missing subdirectory of a QTemporaryDir so that opening the workbook fails. The Excel capture support no longer calls setExcelFolder; it now sets up a private HOME with test-mode standard paths, and the folder setter is probably gone from the Excel module altogether. The way to reach "no folder to write into" now is to take away the private home itself. The program fixture carries an ExcelCapture as p.excel with a PrivateHome inside it. I remove p.excel.home.home() recursively, so neither Documents nor the home directory exists. I wrap the removal in QVERIFY, so a failed removal stops the test instead of quietly letting the export succeed. The expected outcome stays the same: exportRows() is empty, and the messages are "Невозможно открыть Microsoft Excel." followed by "Ошибка открытия файла Microsoft Excel.". The file needs QDir for this.

There are edge cases. Deleting the temporary home while the capture still holds it is probably harmless: the temporary directory's own cleanup should cope with a path that is already gone, the capture's destructor only resets the shared Excel handle and the opener, and the home's destructor only restores HOME and the test-mode flag. It is worth a look that nothing else in the test touches the home after the removal. I also need to confirm that home() in PrivateHome returns the home path and is accessible.

The tests should pin down the exact footer string on every report, empty or not, and the exact pair of error messages when the home is missing. Other suites that compared against "1", or that called setExcelFolder, have to move the same way. The journal test and the workbook benchmark already do. Anything else that still calls setExcelFolder needs checking.